The demo command walks through the tweak's settings and shows Messages picking them up after a respring, but it never shows the chat wallpaper feature. A viewer sees colour settings only. There is no photo behind the transcript and no blur over it. The demo should set a real photo as the chat wallpaper through the settings pane's picture row, as a user would. It should then turn the wallpaper and blur on with a visible blur style, so the applied result covers the wallpaper path end to end.

Right now the demo installs the system programs, the settings pane and conversations. It then sets a few preference keys and prints what Messages asks for each one. After that it resprings, reads syslog to confirm SpringBoard mirrored the settings, and finally screenshots the pane by launching Preferences with the program folder path. Nothing touches the wallpaper. The simulated device probably has an empty photo library, so even a scripted picker would have nothing to choose. So I need to seed the library with sample photos before the steps run, right after conversations are installed.

I want the image to go through the pane's own pick-image action on the chatWallpaper row with a named photo. Writing the image file or a preference key directly would skip the pane code that stores the pick. I take the first entry of the library listing by name. If the runner returns non-zero, I throw a SimError so the demo fails loudly. It should not go on to respring with no wallpaper. The enable flags, enableChatWallpaper and enableChatBlur, plus chatBlurStyle set to 2, are plain booleans and an integer. Setting them straight through PQPrefs in kDomain is fine and matches how the demo handles the other keys. All of this has to happen before the respring step so SpringBoard mirrors it.

The Preferences path is now needed twice, so I hoist it into a local called pane and reuse it for the screenshot call. That call still ignores its return value, as it does today. One edge case is an empty listing after seeding: front() would be undefined behaviour. I assume the sample seeding always yields at least one photo, but that is worth checking. A test should confirm that after the demo the wallpaper preference points at the chosen photo and that both enable flags and the blur style reach Messages.